The main window builds its whole layout by hand in C++. It also exposes every tab, menu, edit box, checkbox and button as a public pointer on TForm1. We want the layout to move into a Qt Designer form so it can be edited visually, and the form class should stop publishing its widgets. The catalogue dialog tests currently reach straight into those members, such as the checkboxes, the browse buttons and the path edits. They have to keep exercising the same user flows and the same expectations without depending on public widget fields.

Today the catalogue dialog tests drive TForm1 through its public widget members. They tick f.CbNouveauCataXML and f.CbNouveauCataAMC, click f.BtCherchCataloCree, f.BtCherchCataloExist and f.BtChoixRepScan, and read f.EdCheminCataloCree, f.EdCheminCataloExistant, f.EdNbrFilmsExist and f.EdCheminRepScan. Those fields exist only because the window assembles itself in code through helpers like named, readOnlyEdit and browseButton and then keeps a pointer to each widget.

The window is moving to a Designer form. TForm1 now holds a private Ui::TForm1 and calls setupUi in its constructor. The long list of QMenuBar, QTabWidget, QLineEdit and similar members leaves the header, and its forward declarations go with it, all but QCheckBox. Code inside the window reaches widgets through ui->. The tests have no business including the generated header or getting at ui, so every f.Widget access in this file stops compiling.

One option is to make the tests a friend of the form, or to keep public accessors for the widgets they need. Either would reintroduce the coupling the move is meant to remove. Instead I look widgets up by object name through a control helper. The main window test uses it too, either as control<QTabWidget>(&f, "PCprincipal") for a typed pointer or as the untyped control(&f, "TSScan"). Object names are already the contract the tests rely on: the first-start test matches each control by findChildren on its name. In a .ui file the object name and the generated member name are the same, so the lookups work as long as the form uses the same names the hand-written code set. For a button to click, the untyped form is enough, because click probably takes a QWidget. For state I need the typed form: QCheckBox for setChecked and QLineEdit for text().

I need to check that every name the tests use exists exactly once in the form. That covers CbNouveauCataXML, CbNouveauCataAMC, BtCherchCataloCree, EdCheminCataloCree, BtCherchCataloExist, EdCheminCataloExistant, EdNbrFilmsExist, BtChoixRepScan and EdCheminRepScan. A typo or a duplicate should fail loudly rather than return null, so the helper ought to assert on a missing or wrong-typed widget. I still need to look at how it behaves. Any access that is not a widget stays as it is. f.scanRun->CatalogueActif keeps being read directly, because scanRun is not a widget and stays on the form.

Nothing else in this file changes. The FileDialogUser fixtures and the expected filters, "Catalogues compatibles" among them, stay the same. So do the listed files and the French type-and-date strings, and so does every expected path. The only change is how the test reaches each widget. That keeps these tests a check that the Designer form wired the buttons to the same slots as before and kept the edits' behaviour.

What the tests must still pin down is behaviour. A new catalogue takes the extension of the filter chosen when the dialog closes, and the XML and AMC checkboxes decide the initial filter. The open chooser lists both catalogue types and fills in the film count. The folder and catalogue choosers show types and dates in French. Passing unchanged against the .ui-based window is the evidence that the move kept the user-visible flow.